In the in/out type list form, the name edit box lets the user type a name of any length. The `Name` column of the `takeoutype` and `putintype` tables is narrower than that. An over-long name should stop at the column's width as it is typed, so saving then succeeds with exactly what fits.

Today `Action1Execute` (new) and `Action2Execute` (edit) set the type label, then either clear `m_name` or fill it from the current row's `Name` field. Nothing limits how much text goes into `m_name`, so a user can enter more than the column holds. Depending on the database, saving that probably gets truncated or fails. I want the edit box's max length to match the real column width of the table being edited. That is `takeoutype` when `m_out` is checked and `putintype` otherwise, which is the same choice the type label already makes. Rather than hard-coding a number, I'll ask the schema model for the text width of the `Name` column through `SchemaTextWidth`, which needs the `core/schema/SchemaModel.h` include. The table choice can change between openings, so I set the limit in both actions, each time before the text is filled.

The width is counted in characters, and CJK input has to be capped by character count too. A test should open the edit page and select all, then send 40 CJK characters and press OK. The form should leave editing mode, and the stored `Name` should be exactly 30 of those characters.